The mixer-related steps (alarm volume, mixer line discovery, raising and restoring levels around a note, saving and restoring line volumes) are now implemented, yet they are still listed as placeholders awaiting a later feature. The pending-steps list should reflect only the power, taskbar and planner work still outstanding.

kComesLater lists the steps from kAllSteps that are expected to be filled in by later features, and its comment names power, mixer, taskbar and planner. The mixer work is now in place, so ApplyAlarmVolume, DiscoverMixerLines, RaiseLevelsForNote, RestoreLevelsAfterNote, RestoreLineVolumes and SaveLineVolumes should no longer be flagged as "comes later". Otherwise whatever consumes this list probably treats them as stubs, or a check expecting them to be unimplemented fails now that they are real. I drop those six entries and remove "mixer" from the comment. The remaining ten steps keep their alphabetical order, and I repack the rows to match.

I am not adding an alternative mechanism such as a per-step status flag. The table is the one place the code uses to express this, so editing it is enough. What uses kComesLater still needs a look, so I can confirm that removing entries means those steps are expected to be implemented. A test should check that every step in kAllSteps is either implemented or listed in kComesLater, and that none of the six mixer steps appears in the list.